The parameterized syscall test suites each carry their own name-printing callback for test-case names. That is duplicated boilerplate in every fixture. The suites should share one way of naming instantiated cases, so each suite stops defining it and new tables stay short.

Today each INSTANTIATE_TEST_SUITE_P here passes a name generator that lives on its fixture: syscalls::name for the call_case table and syscall_lines::name for the line_case table. Both probably do the same thing, turning the case's label into the gtest parameter name. Each fixture repeating that static is the need. I'll replace them with a single function template, named<T>, taking the case type, and pass named<call_case> and named<line_case> at the instantiations. A template fits better than a common base fixture, because the two fixtures hold different case types and only the naming is shared.

Elsewhere, the fixtures' own name statics go away, and named has to sit where this file can reach it, probably a shared test header. It relies on each case type exposing its label the same way, so I still need to check that call_case and line_case agree on that member. gtest demands names that are unique and alphanumeric or underscore. For the line table I need to confirm that every row's label still meets that. The test names themselves should come out unchanged.